The bilinear tap rule, which picks the two source indices and the fraction for one coordinate, is written out twice. The scalar kernels have one copy and the SIMD span level has its own. The two rotated SIMD walks, nearest and bilinear, also each repeat the same plane pointers, coordinate lanes, steps, clamp bounds and reseek logic. Every kernel level must sample identically, and any later edit to one copy can quietly make them disagree. I want one shared definition of the tap rule and of the rotated walk state, with the output of every kernel level unchanged.

Today the SIMD span code has its own `ScalarTaps`/`RowTaps`, which `ScaleBilinear` uses for its two rows. Line for line it matches `Taps`/`BilinearTaps` in the scalar kernel file. Below lo, both indices go to lo. Otherwise b is a + 1. Past hi, both collapse to hi. If b reaches the extent or a goes negative, both wrap modulo the extent. `RotateNearest` and `RotateBilinear` each store `base`, `alphaBase`, `pitch`, `alphaPitch`, `u`, `v`, `ustep`, `vstep`, the four clamp bounds and `u0/v0/du/dv`, and each has the same `Seek`. The only real difference is the clamp ceiling: nearest uses `x1 - 1` and `y1 - 1`, and bilinear uses `x1` and `y1`.

The tap rule belongs in one small internal header that the scalar file and the SIMD file both include. I keep it inside an anonymous namespace and always-inline. The levels are compiled with different instruction-set flags. An ordinary inline function with external linkage could have its copies merged at link time, and a baseline caller might end up running a copy built with wider instructions. With internal linkage, each translation unit keeps its own copy built with its own flags. The struct and function get prefixed names, `SpanTaps` and `SpanBilinearTaps`, because they now share a namespace with whatever else those files define. The scalar file's `BilinearRows` and the SIMD `ScaleBilinear` both move to the shared names. The explanatory comment moves into the header, and the scalar file keeps a one-line pointer to it.

For the rotated walks I add a base, `RotateLanes`. It holds the shared state plus `Step()` and `Seek()`. Its constructor takes a `far` offset: 1 gives the nearest walk's last-column and last-row clamp, and 0 gives the bilinear walk's far-edge clamp. I could template the base on that value, but it is a single constant set once in the constructor, so a parameter is simpler and leaves the lane setup unchanged. `SpanSimd` is probably templated on the lane interface, which makes the base dependent. Unqualified names would then not be found, so each derived walk pulls in the members it touches with using-declarations. `kRow` and `Fits` stay per walk. `Next()` keeps its own tap or clamp logic and ends with `Step()`.

Some details have to stay exact. `ustep` is still `du * N` cast to 32 bits. `Seek` still rebuilds the lanes from the 64-bit origin plus `first * du`. The members of the base are declared on one line in the same order as the initializer list, so the initialization order does not change. The derived members (`col`/`row`, or `w`, `h`, `tx`, `ty`) are initialized after the base. Nearest's `col` and `row` still start at zero, and bilinear's taps still start zeroed with `adjacent` false.

Other kernel-level files may carry their own copy of the tap rule. They should be checked and moved onto the header too. The scalar file is in the middle of other cleanup, so its include order and the removed `Taps` name need a look for any remaining users.

Tests should pin down bit-identical output between the scalar level and the SIMD level for scaled bilinear, rotated nearest and rotated bilinear spans. The cases should cover coordinates left of the source rectangle, past its far edge, exactly at the image extent where wrapping starts, and negative. They should also cover a span reseeked at a nonzero first pixel, the alpha-only source, and the colour-only source.